The tuned receiver does all of a pass on one thread, from the raw IQ at the input rate through the channel filter, the demodulator, the audio filter, the AGC and the resampler to quantised audio. The input-rate part (the frequency shift and the first filter stage) is the heavy end, and today it cannot overlap with the audio-rate work of the previous pass. I want a pass to run in two halves, so that one thread can do the input-rate half of the next pass while another finishes the current one. The audio must match process() sample for sample.

Right now processAny loops over passes of at most maxPassFrames_ frames. Each pass asks channel_ for channel frames in channelIq_, either by decimation or through channel_.process, and then does everything else inline. That means setting lastChannelIq_, demodulating with a DemodSettings built at the top of the function, toAudio, the audio filter into filteredFloat_, a copy into filtered_, the optional AGC, recording lastFiltered_, resampling and quantise. Nothing in this chain can be started before the previous pass's chain finishes, so a second thread has nothing to do.

ChannelSelector is getting a matching split: selectAhead shifts a pass into the decimator's input area and runs only the first stage into a float buffer, and finishAhead runs the later stages and the carrier mix. The receiver only has to expose this. First I pull the tail of the pass, everything from channelIq_ onwards, into a private channelToAudio(channelFrames, out, gain) that returns the samples written. processAny calls it for each pass, so the ordinary path keeps exactly the same stage order. processAhead becomes channelToAudio applied to channel_.finishAhead(ahead, channelIq_). DemodSettings moves into channelToAudio because both paths need it, and since it is built only from config_.demodGain and constants, building it once per pass gives the same result.

The receiver's selectAhead overloads, one for doubles and one for int16 with inputScale, clamp the input to maxPassFrames_ frames. That is because channel_'s half only handles one pass and the ahead buffer is sized from maxAheadValues(). Any frames past the limit are simply not consumed, and the caller has to notice from the count. The return value is doubled so callers get float values rather than frames, ready to size the span for processAhead. I forward saveAhead and restoreAhead too, so a caller can undo a speculative selectAhead by restoring the oscillator phase and first-stage memory, and I expose maxAheadValues so it can size the buffer.

I chose to split at the channel selector's first stage instead of between channel and demodulator. The expensive part is at the input rate, and leaving the later stages with the audio thread means each stateful stage is touched by only one half. That lets selectAhead for pass n+1 run safely beside processAhead for pass n. Splitting after the whole channel filter would put later filter stages on both sides of the boundary.

Edge cases: empty input gives zero ahead values. ConversionEngine's convertSelectedBlock already returns nothing for zero frames so that no stage moves. Tests should check that, for several block sizes including some larger than maxPassFrames_, alternating selectAhead and processAhead reproduces process()'s int16 output exactly, for both input types. They should also check that save then restore around a selectAhead leaves the next pass's output unchanged.